The text helper that formats a date as year/month/day with no leading zeros is called sqlDate. That name collides with the store's own sqlDate, which validates a date and wraps it in # delimiters. Readers mix the two up. The text helper should be renamed for the shape it produces, with unchanged output.

Today text::sqlDate builds "2006/7/21" by joining year, month and day with slashes and no padding. Elsewhere a separate sqlDate in the store layer checks that the date exists, throws a StoreError if it does not, and returns the text helper's result wrapped in "#…#". Two functions share one name but do different jobs, and the store one calls the text one. That is confusing, and the text helper's name overstates what it does: it knows nothing about SQL.

I rename the text helper to yearSlashDate, which describes its output like shortDate and isoDate beside it. I keep the behaviour byte-identical. I leave the store's sqlDate alone because it really is the statement form. Every caller needs updating: the store wrapper, Captura's Form_Load and ComboFec_Validate, and the existing test. I should also grep for any other callers. The test should keep pinning "2006/7/5" for July 5, so the no-leading-zero form stays fixed.